Photo analysis measures sharpness, dominant colour and bad-shot signs, but it produces no small images for display. Anything that wants to show a photo has to decode the source file again. That is slow, and for raw files it may not work at all. Analysis should also produce a display preview and a thumbnail for each photo. Photos whose kind is Other can be shown straight from their own files, so they should get a thumbnail only.

Right now measure_photo reads the file once into `picture`, derives `rgb` and a grey image from it, and fills sharpness, colour and the bad-shot measurements on PhotoAnalysis. Nothing it keeps is suitable for showing the photo. The decoded pixels are already in memory here, so this is the cheapest place to encode JPEG renditions. I plan to build them from `picture` in its native colour type rather than from the `rgb` copy, because `rgb` is made for analysis and may lose precision. For PhotoKind::Other the file can be displayed directly, so I skip the preview there and always make the thumbnail.

This needs a rendition module offering make_preview_jpeg and make_thumbnail_jpeg, and PhotoAnalysis needs preview_jpeg and thumb_jpeg fields, probably optional or byte vectors. Callers that store or serialise the analysis probably need updating too. Tests should check that a raw photo gets both a preview and a thumbnail, and that an Other photo gets only a thumbnail. They should also check that the output decodes as a JPEG with smaller dimensions than the source.